A session's "RangeSize" has no upper bound today. A page can ask for a block so large that the protocol's 32-bit padded sizes of a block overflow. Such a value should be capped at 1 GiB, the largest that still fits. A config that is a JSON array, or a "KeepAlive" that is an array, should quietly fall back to the defaults. Neither should break the first command.

Right now setRangeSize only guards the low end. A value of 0 or below is replaced by 1048576, but any positive int32_t is stored as it is. A block near the int32 maximum, such as 2147483633, leaves no headroom for the padding the protocol adds to a block's size, so the 32-bit padded sizes wrap. I will clamp in setRangeSize itself with std::min against a named 1 << 30 limit, which needs <algorithm> in that header. I prefer clamping to falling back to the 1 MiB default, because the page clearly wants big blocks and the nearest workable value honours that. It also keeps every parse path going through one setter. Exactly 1073741824 must stay as it is.

The tests should pin 1073741824 unchanged, and 2147483633 capped to 1073741824. They should also check "99999999999", which does not fit int32 at all. How the number parser turns that into an int32 still needs a look, but the result must end up at 1 GiB. Each case should leave KeepAlive at 30 and FileSizeLimit at 21474836480. I also want coverage for wrong JSON shapes. A "KeepAlive" given as [] should leave every default in place. A whole config of "[]", like "{}", should use up the first command, leave the session inited and send nothing.